Pages have no clean way to get the directories, seams and parent window they need for a printout. The main window also reaches into the tape and currency pages with casts, child lookups by object name, and invoking methods by name. Pages should get printout needs from the window through their host interface, and the window should call those two pages directly, so that renamed widgets or slots cannot silently break anything.

Today TCalcForm keeps every page only as a PageWidget in pages_. To wire the currency page to the tape page, BuildPages static_casts both entries. It hides the tape's currency chooser by looking up a child named "pnlInValutaCounterVal". TabStripKey focuses the register table with QMetaObject::invokeMethod and a string. These are fragile: a renamed object or slot fails at run time with no compiler help. So I keep typed TapePage* and CurrencyPage* members, set when the pages are built, and store the same pointers in pages_. Then the connections and the V key call real members, with a new CloseCurrencyChooser on the tape page. Forward declarations keep the header light.

For printouts, PageHost gets a Reports() returning a ReportHost built from shell_.ReportDir, shell_.ExportDir, the dialogs, chooser and printer seams, and the window itself. PageHost and PageWidget move under kit/, so every include of them has to follow. A test should check that saving register slots refills the tape's list, that opening the editor closes the chooser, and that V focuses the register table when EditorFromInput is set.